The cut command can only take its shape from an SVG or JSON file. Users who want to cut or engrave lettering must first draw the text as outlines in another tool and save it. The command should accept a text string, plus an optional font family, as the shape instead of a file. It should give a clear usage error when neither a shape file nor text is given, or when both are.

Right now ParseCommandLine marks the SHAPE positional of cut as required. CLI11 therefore rejects any cut call that has no SHAPE with "SHAPE is required", and Cut always goes through ReadShape. To let text stand in for the file, SHAPE can't stay required. I'm adding a --text option that excludes SHAPE, so giving both is a CLI11 usage error. I'm also adding --font, which needs --text, with DejaVu Sans as the documented default. The rule "one of the two must be present" can't be expressed by requiring either option alone. So I check it in CheckRawOptions, only for the cut command, with the message "cut needs a SHAPE file or --text". That check runs before the --set parsing.

On the running side, Cut builds the splines from text, probably through a TextShape helper. That needs a QGuiApplication, which runs on the offscreen platform when nothing else is set. The usage test for a bare "cut a.ply" loses its old message. That case has to add -o before it reaches my check, since --out is probably still checked first. Tests should pin down three things. Text with a font produces an inside group. Both SHAPE and --text give exit code 2. Neither gives exit code 2 with the new message.